When a SPCCON value has both a group with a non-consonant character and too many groups, the loader reports "Too many special consonants", even when the bad group comes first. A chapter author should get the first fault in the value. For example, a bad sixth group ahead of an eleventh group should give "Invalid character in special consonant #6", not the count error.

Today ReadSpecialConsonants walks the value left to right and collects each bracketed group into a vector. It returns "Too many special consonants" as soon as a group arrives after kMaxSpecialConsonants are already held. Only after the whole walk does it loop over the collected groups to check each character with IsConsonant. So the count check always runs before any character check, and a bad early group is hidden by a later overflow. To make the first fault win, I check each group's characters at the moment it is taken, before adding it to the list. The message number is then groups.size() + 1 at that point, which is the same 1-based index as before. The count check stays where it is, so an overflow is still reported when every earlier group is valid.

The final loop then only copies groups into chapter.specialConsonants. specialConsonantCount and softConsonants are set as before. The existing "too many specials" test uses "-" in its sixth group, so it would now get the character error. It needs all-valid groups to keep testing the count limit. A new case should check that the same eleven-group value with "-" sixth reports "Invalid character in special consonant #6".